When a job spools its data (standard input, or UTF-8 data) to a private file, it picks one temporary place and is stuck with it. If $XDG_RUNTIME_DIR is a small folder that fills up partway through a large input, the job fails even though $TMPDIR or /tmp has room. When it fails, the caller cannot tell whether the private file or the input itself was the problem, so the message is vague. Spooling should move to the next place without losing data, and report the system's reason when it still fails. Output temporary files should also be removed when a signal ends the process.

Today `temporaryParent()` returns the first of $XDG_RUNTIME_DIR and $TMPDIR that exists, is a folder, and passes `access(W_OK | X_OK)`, or /tmp otherwise. `createFile()` then calls `mkdtemp` there, and `copy()` writes the whole input into that one place. A check made beforehand cannot know whether the folder will hold the data. Input from standard input has no size we can learn in advance, and a runtime folder is often a small tmpfs. So a full or unwritable place ends the job. `prepare()` also folds a failed `close()` into `copied` and drops errno. A caller therefore sees only `false`, whether the private file failed or the input could not be read.

I want the ordered list of places: the two variables when they are absolute, then /tmp. When making the folder or writing fails, I move to the next place. Standard input cannot be read twice, so the new file has to take over what was already written, and I track `m_written` for that. The bytes on disk are already converted to code page 932, so they are copied as they are, not converted again. `m_error` keeps the error number of the last place tried, and is 0 when it was the input that failed. A failing `close()` records errno the same way. Callers reporting the failure probably need to read this, and they still need a look.

The signal handler is the other half. It holds one file and one folder in fixed arrays, but the output temporary files now need removal on the same signals. Two modules installing handlers for the same signals would overwrite each other, so both register slots in one shared cleanup, and `remove()` releases the spool's slot. The move to another place must update that slot. Tests should make the first place unwritable and check that the data arrives whole from the second. They should also cover the error number when every place fails, and check that a signal leaves no folder behind.